The checker's internal C++ helpers still have Portuguese names: nomes_nativos, poder_nativo, NomeComparavel, limpar_cnpj, formatar_cnpj, texto_registro and campo. Their parameters are Portuguese too, such as assinante, dados_receita, texto, alternativa, limpo, dados, chave and nome. The comments and the rest of the native code are in English, so the mixture makes the header harder to read and search. I want these internal names and parameters in English. Nothing Python callers see should change. The called Python helper names, the record field keys and the message text all stay exactly as they are.

The header declares the native helpers shared by the checker's translation units. Most of them carry Portuguese identifiers. NameMemo maps PyObject pointers to NomeComparavel. nomes_nativos tells whether the name steps are the built-in ones, and poder_nativo computes signing power from a signer and the registry data. limpar_cnpj and formatar_cnpj turn a CNPJ into its lookup form and back. texto_registro reads a record field as text, and campo builds a CampoVerificado. Even or_text names its parameter alternativa. The surrounding comments already describe these helpers in English, so the names are the odd part.

My plan is a pure rename. nomes_nativos becomes native_name_steps, poder_nativo becomes native_signing_power, and NomeComparavel becomes ComparableName. limpar_cnpj and formatar_cnpj become clean_cnpj and format_cnpj, texto_registro becomes registry_field, and campo becomes verified_field. The parameters get English names as well. I'll also update the comments that mention the old names, for example the one pointing at nomes_nativos and the one saying formatar_cnpj writes either layout. I don't plan to rename the Python-facing strings. That covers "_limpar_para_consulta", "formatar_cnpj_alfanumerico", the kwargs keys campo, valor_contrato, valor_receita and mensagem, "CampoVerificado", and the argument labels passed to raise_type_error. Those are part of the Python contract, and changing them would alter behaviour or error messages, which is not the goal.

Every definition and caller has to move together. The definitions of clean_cnpj, format_cnpj, registry_field and verified_field change in step. The name-comparison unit uses registry_field, native_name_steps and native_signing_power. The company-validation unit uses clean_cnpj, and its local Plan fields become clean and legal_name. ComparableName must be renamed wherever the struct is defined. Probably normalizar_nome, preparar_nome and nomes_conferem get renamed alongside it, and that still needs a check across the project. Any leftover call under an old helper name will fail to compile, so the build itself catches missed call sites.

For tests, the existing Python-level suite should pass unchanged, since behaviour must be identical. It is worth pinning a few things down. CNPJ formatting should still choose the alphanumeric formatter when the cleaned text has any A–Z letter. CampoVerificado should still omit valor_contrato and valor_receita when their handles are null. Type errors should still name the Portuguese arguments, such as nome1 and nome_signatario.